The parts the solution windows hold across commands (the session cut or copied, the selected one, the one being edited, and the cells marked for Permutar) are kept only as part numbers. Every write that renumbers or rebuilds the parts throws all of them away as it starts. Only an operation that hands its old-to-new numbering on gets them back. Any other path silently loses the user's cut, selection or marks. Held parts should survive any renumbering by naming the same session of the same line. When that session no longer exists they should be let go with the usual status-line message, and never point at another line's session.

Right now `SesionSeleccionada`, `SesionCopiada`, `SesionEditada` and each `CeldasPermutar[k].Sesion` are plain ints. `NumerarPartesDeNuevo` bumps `NumeracionPartes` and calls `Soltar`, which sets all three to -1, empties the Permutar marks and clears every view's `SesionSeleccion`. Operations that know the mapping take the held numbers with `TomarRetenidas` first and restore them through `SeguirRenumeracion`. That protects against a forgetful operation naming the wrong session, but the price is losing everything whenever an operation does not hand its numbering on.

The cause is that a number is not an identity. What identifies a held part is its line's identity (the `IdLinea`, not the slot), which of that line's sessions it belongs to, and which part of that session it is. `GruposPorLinea` already groups the parts that way. So I want a value type that records that place, together with the part count of the group, the part's `Duracion` and `NumPartes` as a shape check, plus the last number and the numbering it was valid in. Assigning an int computes the place from the current groups, and it holds nothing for an out-of-range or non-real part. Reading it as an int resolves again whenever `NumeracionPartes` has moved. If the line is gone, it has fewer sessions, or the group has another part count, length or `NumPartes`, resolution gives -1, drops the line and counts it in `SoltadasSinAviso`, so `AvisarSoltadas` reports it. A freshly built slot with a new line id can never match, which is the guarantee against naming another line's session.

I do not want to drop the `SeguirRenumeracion` path. An ordinal within a line cannot tell two equal sessions apart when a line's sessions reorder, and the explicit old-to-new map can. So `SeguirRenumeracion` keeps working on numbers, but on the numbers valid in the taken numbering (`Ultima()`), not freshly resolved ones. `TomarRetenidas` must therefore resolve each held part before copying it, so the copy carries its number in the numbering that was current at the snapshot. A small `AlDia` helper forces that read. The Permutar loop switches to the snapshot's old number for both `seguir` and the `r.nuevas` index.

The views' `ConfigCelda::SesionSeleccion` stays an int, because the configuration file stores it. `NumerarPartesDeNuevo` should therefore clear only those (`SoltarVistas`), not the held parts. `Soltar` still clears everything. The header comments, and the documentation of `InicializarSolucion` and `Apilar`, need rewording from "let go" to "numbering moves, resolves by identity unless handed on". Tests that read `CeldasPermutar[k].Sesion` as int need an explicit cast, and brace lists of held values need an explicit `std::initializer_list<int>`.

There are some edge cases to watch. `GruposAhora` returns nothing when `VecSesion` is null and clamps `UltimaSesion` to the capacity. `GrupoEn` relies on the groups being sorted by line for `lower_bound`, which I should confirm `GruposPorLinea` guarantees. The part index is only used after checking that the group's size equals the stored count, so it stays in range. `LugarDe` derives the session ordinal by tracking where each line's run of groups starts.

The tests should add a parameterised suite of operations that rebuild the parts without handing the numbering on. Each held part must either resolve to the same session of its line, or be let go with exactly one message, depending on the case. The test must also replace the cut session's line with a new line of identical sessions in the same slot, and assert the cut part is released rather than adopting the newcomer's session. A helper for that setup can be shared with the existing state-recovery test.